Some of our C++ is out of line with the project's formatting style: short if/else bodies are split over several lines, nested conditional expressions are hard to read, and comment and brace spacing varies. Reformat so the code reads uniformly, with no change in behaviour.

In ReportFormatter, shellQuote spreads its single-statement if/else across four lines. The verdict label in deletionDryRunScript is a nested ternary wrapped so that its conditions and results land in awkward columns, which makes it hard to see which label goes with which verdict. I want each short branch on one line. I want the ternary chain laid out with every condition's "?" lined up in a column, so the safe, doNotDelete and fallback labels read like a table. The same style pass reaches other files too: trailing comment alignment, no space before braced initialisers, case labels flush with switch, and long argument lists wrapped.

This is formatting only. The escape logic and the label strings and order ("verified redundant", "do not delete", "not known to be safe") must stay exactly as they are. Existing tests on shellQuote output and the dry-run script text should pass with no edits. No new test is needed beyond confirming the build and those tests still succeed.